The quiz gets a new Compare link, but it can only be reached with the mouse. Its siblings, Replay, Play the answer, Submit and Next question, each have a keyboard shortcut, and the piano keeps the focus. Keyboard-only players need a key for Compare too, and the menus and the link should show that key like the others.

The keyboard-commands header gives each quiz link a fixed key: F7 plays the answer, F8 submits and F9 moves to the next question. STargets carries one CLinkLabel pointer for each link. The constructor pairs each link with its key and calls SetKeyBinding on it. The header comment lists the keys the piano already uses: letters and a few punctuation keys without Ctrl, F1-F5 for octaves, plus Tab, Backspace, Enter, Escape and the arrows. F10 is free, and it follows F9 in the same run, so I bind it to kCompare. I use F10 instead of a Ctrl combination because all the quiz links live on function keys.

Adding compareLink to STargets changes the struct's field order. That matters because the main window builds STargets with braces by position, so compareLink has to go right after nextQuestionLink there too, or the pointers shift into the wrong fields. The opening comment no longer fits with a fixed count, so I change "four links" to just "links". F10 may be claimed elsewhere on some platforms, for example for menu activation, which probably needs a look. A test should check that F10 activates the compare link and that the earlier keys still reach their own links.